The espeak-ng engine still loads espeak-ng inside every host process. It does so only to learn its sample rate and which of our table's voices espeak-ng really has. This makes every process pay espeak-ng's start-up, and it ties the library to espeak-ng's threads, which outlive a host unloading us and do not survive a fork. Synthesis already runs in separate worker processes. The host process should never load espeak-ng. Its rate and voices should still be exactly what espeak-ng itself reports, and the tests should hold it to that.

Right now the `EspeakEngine` constructor calls `espeak_ng_InitializePath` and gets its rate from `dataSampleRate()`. That function finds espeak-ng's data folder through `espeak_Info`, opens `phondata`, and reads the second little-endian word of its header. The constructor then builds `catalog_` with `EspeakVoiceCatalog::fromEngine()`. The comment says this avoids starting espeak-ng, but it still initialises espeak-ng's paths and walks its voices in the host. The cost is the start-up, and the library depends on espeak-ng in-process for nothing more than two facts. The real synthesis already runs in workers, and those workers have espeak-ng loaded anyway.

The fix is to let the first worker tell us the rate and the voice list, and have the pool keep that description. The engine then asks the pool: `description()` in the constructor, to report voices it leaves out, and `descriptionSoFar()` in `sampleRate()` and `hasVoice()`. Reading the phondata header myself is the shortcut the current code suggests, but it cannot give the voices without espeak-ng. Asking the worker gives both, from the same espeak-ng that will do the speaking.

Some edge cases matter. The worker program may be missing, or may die before it says anything. In that case there is no description. `sampleRate()` falls back to `kFallbackRate`, and `hasVoice()` offers every voice of the table, whose requests then fail the way a missing worker's requests do. Once a worker has told, the description is kept even after that worker dies, so a replacement worker's word is not needed. The pool tests cover both of those cases, and the frame tests check that the voice list comes through odd names whole.

This test file has to follow. The rate test's comment claims the engine reads the rate from espeak-ng's data without starting it, which will no longer be true. The rate now comes from the first worker. The check itself can stay: the engine's rate against what `espeak_Initialize` answers in the test process.

The new test is about voices. The test process may load espeak-ng itself, so it can call `espeak_ng_InitializePath` and build an `EspeakVoiceCatalog` from `listEspeakVoices()`. That is the same listing the worker reads, which is why the test needs `espeak_ng.h` and the catalog and listing headers. For every voice in `espeakVoiceTable()`, `engine.hasVoice` must agree with whether that local catalog resolves the voice's language variant for its gender. `voiceTokens().size()` must equal the number the local catalog resolves. The test also checks voices outside the table and expects the same agreement for each:
- a language espeak-ng lacks (`xx-none`), which must be refused outright;
- a variant that doesn't exist (`en-us+nosuchvariant`);
- a voice given by espeak-ng's display name (`English_(Great_Britain)+female2`).

The hard false on `xx-none` also proves a description really arrived. Without one, `hasVoice` would say yes to everything and the comparisons would drift.

While I'm in the file, I'll tidy some formatting: drop a stray double blank line and wrap the two over-long lines in `wordCount` and the misread-characters test. Their behaviour stays the same.